The run table carries two cases that pin special handling of particular device status codes: a commit refused with status 3 ending after a single commit attempt as a checksum error, and a block answered with status 4 ending as a flash address error. That handling is going away, so these cases should go too. The abort-after-refused-commit guarantee must still be covered and described accurately.

Today `CommitRefused` expects `--finish-status 3` to become `UPD_CHECKSUM_ERROR` with the command trace "ca": one commit, then the abort. `FlashAddressError` expects `--block-status 2:4` to stop after two blocks with `UPD_FLASH_ADDRESS_ERROR` and "a". Both only hold while those two status values are treated specially. Once they are not, commit status 3 would probably behave like any other refusal, retried and passed on as the "cca" of `CommitStatusPassedOn` shows. Block status 4 would probably fall in with the other block refusals. I still need to check how block status 4 is handled after the change, and whether anything else, such as the `UPD_` constants or message text, still refers to those values.

I could rewrite the two cases to the new expectations. But `CommitRefused` would then just repeat `CommitStatusPassedOn` with a different number, so I delete both. The comment about refusal being followed by exactly one abort still matters, so I move it onto `CommitStatusPassedOn` and note that the device refuses twice there. The trace must stay "cca": two commits, one abort. The garbled-replies case must still end without an abort.